The Options dialog's "Menu Styles" tab is only a set of empty frames. A teacher cannot choose between the Office 2000, Office XP and 3D menu styles, pick a theme, tick the gradient bar, vertical or Lumenleaf-colour options, or set their own colours. The tab should offer all of these. Only the chosen style's group should be usable, and each theme should show its colours. The chosen colours should be stored per teacher and written to the menu file. After OK, the main window's menus should redraw in the new look, because today the stored menu settings cannot be changed from the program.

Today the menu styles tab has only Frame15 and the group boxes fraOffice2000, fraOfficeXP, fraOfficeXPPreset, fra3D and fra3DPreset. ShowThemeColours, RefreshAllThemeColours and StoreMenuTheme exist, and the header says the tab's controls will fill them in. Form_Load calls loadMenuStyleControls. No option buttons, check boxes or colour labels exist yet, so the Settings\Menu values can be read and saved but never edited.

I am adding the controls to frmOptions. The optMenuStyle row uses only indices 0, 2 and 4. The optXPTheme row has six buttons and the opt3DTheme row has seven. There are check boxes for the gradient bar, vertical and Lumenleaf colours, and colour labels for each style. The labels need their own small class. It keeps the exact BGR value so the save reads back what is shown instead of a palette round-trip. It also keeps the colour visible when the label is disabled and picks a black or white caption. Each control gets a _Click handler, and EnableMenuStyleFrames applies the enable rules. Only the chosen style's group is on. The colour labels are on only under the "User" theme, and the gradient's controls only while the bar is ticked.

Loading splits in two. The check boxes load beside the other checks, and the option rows load later beside calendar and notes positions, because the theme colours probably depend on them. That needs Value, SetChecked and OptionIndex in the menu styles file too. Rather than copy them, I move them out of the anonymous namespace into a header both files include. SetChecked already runs the handler when the value is unchanged, so dependent state stays in step. OptionIndex already maps an unknown stored value to the first button. For menu styles, a value such as 3 is not one of the buttons' indices, so the load must fall back to 0 explicitly.

Several edge cases matter. Loading must not enable Apply, but the same choice made by clicking must. A gradient label opens the colour picker only on a left click, and only while "Lumenleaf" is unticked. Ticking "Lumenleaf" shows the day page's colours. Unticking it restores the colour the teacher picked. "Lumenleaf" themes follow the day page's scheme. If a scheme is chosen on another tab and the menu tab is never shown again, the save must still store the caught-up colours, and the menu ini's Office2000, OfficeXP and New3D sections must follow. A colour picked under "User" goes to both the plain key and its "User" key. If a preset is chosen later, the plain key takes the preset's colour and the "User" key keeps the pick. StoreMenuTheme grows to carry the check boxes and user colours.

The tests need a few fixtures. A SaveMenu helper seeds keys and MenuColourLabels lists labels in colour order. They also need a direct read of the menu ini. The first test checks that out-of-range stored values (MenuStyle 3, XPTheme 9, dTheme -1) land on the first buttons with Apply off, and that the Blue preset's bottom colour shows. A data-driven test covers the enable rules, both loaded and clicked, plus toggling the gradient bar. Another pins several themes' button captions and colours, and that the label's painted pixel matches its value.

The remaining tests cover clicks, saving and the real windows. The gradient-click test covers the right-button no-op, the Lumenleaf lock, the picker's initial colour and the Lumenleaf toggle. The save test covers the Blue and Gray schemes, both in settings and in the ini. The user-colour test covers each key. An end-to-end test opens the dialog through mnuTOptions and clicks the indicators of wide option buttons by position. It then checks that MenuXP's look becomes ThreeD with the picked bottom colour and the stored top colour, and that no unexpected messages appear.